Downloading a session from a TARVEX logger goes wrong in two ways today. If the session header is erased, so its end address reads FFFFFF, or is damaged so that its end lies before its body, the download either reads up to 16 MB of flash that belongs to no session and stores it as samples, or quietly reads nothing. Such a download should be refused with a clear message, before any body read. Separately, if the port hangs up during a long body read, the wait should end at once instead of running to its deadline.

In GetSessionInfos the body is read from the session's FlashStart plus TSessionBody::BodyOffset up to session.FlashEnd, with nothing checking that end first. Flash that was never written reads FF, so an erased header gives an end of 0xFFFFFF. The read then runs toward the top of the flash, and whatever it finds is decoded as records. An end before the body start gives a negative length. The existing test expects that case to return true with no frames sent, so it passes silently, and the user gets an empty session with no reason given. I want both cases to throw an Exception with its own text, one for an erased header and one for a damaged one. Both checks must come before GetFlash so no frame goes out. An end exactly at the body start is still legal, an empty body, and must not be refused. The test should cover that boundary, one byte before it, an end before the header, and the erased value. For each case it should check the message, that no frames are sent, and that the end-work event still fires once.

The second issue is in WaitData. It loops until the reply reaches Expected bytes or the deadline passes. If the transport closes partway, for example on a pty hang-up, the loop keeps waiting for bytes that can never arrive. For a large body read that wait is long. Inside the loop I'll check p.Transport->IsConnected() while the reply is still short, and throw the same timeout error the deadline raises so callers need not change. A test should hang up the port during a body read and check that the wait ends promptly. It should also check that the link is closed afterwards so the device can be connected again, though how closing is done still needs a look.